File-writing functions report failure through an optional failure value: empty means success and filled means failure. Other fallible code in the project probably uses an expected-style result instead. The report exporter should give its outcome the same way, with success or a FileFailure, so callers can treat all writers alike. The behaviour and messages stay the same.

Today exportReport returns FileOutcome, which the file-writing code also returns and ends with std::nullopt on success. So FileOutcome is probably an optional FileFailure. In exportReport, a FileFailure is returned directly in two places: when the PDF bytes come out empty, and when any prepared file has no bytes. Otherwise it hands back whatever writeFilesTogether returns. I want the function to return Done<FileFailure> from core/result/expected.h, so it matches the rest of the result handling. That means each failure is wrapped in Unexpected, and writeFilesTogether's result passes through unchanged. The writers in storage, chart, site report and xlsx change the same way at the same time, so the pass-through still type-checks.

I am not keeping FileOutcome as an alias. A silent conversion from a bare FileFailure would hide whether a function means success or failure. The explicit Unexpected makes each failure path clear. The header needs the new include. Every caller that tests the result with a bool check or with has_value needs a look, because the meaning of "has a value" flips from failure to success. A test should check that an empty PDF gives an error carrying the path and the "could not be made" reason with code 0, and that a normal export succeeds.